The application has no icon of its own to install alongside the program. Desktop environments and window managers need one as a scalable SVG and as raster pictures at the usual sizes, and today they show a generic placeholder instead. We want one application icon that comes as an SVG on a 48-unit grid and as crisp PNG-style images at 16, 32, 48 and 128 pixels, with both forms drawn from the same picture so they cannot drift apart. A test should guard that agreement.

The image-list tests check only the thirteen shared pictures. They cover distinctness, sharpness at ratios 1 and 2, and null results out of range. Nothing checks an application icon, because none exists yet. I plan to describe the icon once, in the platform layer, and derive three things from that one description: an SVG text for installation, a raster image at any requested size, and a QIcon carrying several sizes for window decorations. Hand-keeping a separate SVG file next to drawn PNGs would let the two silently disagree, and that is the failure I want to rule out.

The test cannot compare pixels between the SVG and the raster, since that would need an SVG renderer in the test. Instead it pins down the structure. The SVG must parse without error and must have viewBox "0 0 48 48". It must hold exactly nine shape elements: the speech bubble, its three dots, the body, the head, the badge ring, the badge and the check mark. Any shape added to the SVG and not the raster should break that count. It is a proxy for agreement, not a proof of it.

For the rasters, each of 16, 32, 48 and 128 must come back at exactly that size. Each must have a fully transparent top-left corner, which shows a clear margin, and a fully opaque pixel at three-eighths of the width and height, where the head sits. At 16 pixels that pixel is (6, 6), so the head has to stay solid even at the smallest size. Finally, the QIcon must report at least one available size, so window code gets real pixmaps.